Cars in packs whose camera field is written the way the pack lists give it, as "\Folder\cameras.ini" with a leading separator, lose their camera file when the pack's cars are loaded. Such fields should be accepted. Both that form and one without the separator should point to the same file below the game's Cars folder, so the car's camera settings are found.

Today LoadPackCars puts every path field of the row, camera included, through containedRelativePath, which empties any value that is not a plain relative path. A camera field starting with "\" probably fails that test because it looks rooted, so CameraFile ends up empty for exactly the form the packs use. I could strip the separator while parsing. Instead I keep the field as given in PackCarSlot and add containedCameraPath. It allows one leading "\" or "/", checks the rest with the same containedRelativePath rules, and returns the original field. Because the stored value is unchanged, anything that compares or writes it back probably still matches.

Building the file location belongs in cameraFilePath. It drops that one separator and joins the rest under "Cars\" with gameFile, so <game>\Cars\<field> holds with or without the separator. A bare separator, an empty field, a second leading separator and anything the relative check rejects, such as climbing out of Cars, should all give an empty result. Callers that currently join CameraFile themselves need a look so they switch to cameraFilePath. Tests should pin these cases: both forms resolve to the same path, forward slashes count, an empty field stays empty, and "\\.." or a doubled separator yields nothing.